A first configuration offers no commands: every utility screen asks "Command?" with nothing to take on Enter, so a user who just presses Enter ends up with empty commands and a file manager that runs nothing. Enter should instead keep this host's own programs (zip, unzip, the user's editor and pager) and say which environment variable a program came from. Zolt, when it finds no configuration, should start from the same programs.

Right now utilityscreen shows "Just hit <RETURN> to use:" only when oldfile is set and the record already has a command. On a first run, startup returns as soon as zolt.cnf fails to open, so the records stay empty. Enter then keeps nothing. The fix has two parts. Startup must fill the records from the host defaults when there is no old file. Zolt's loadconfig must do the same when no file is found or the file reads empty. The offer itself goes into a small helper that utilityscreen calls. It copies the host default into any record whose command is empty, so Enter, which leaves rec.cmd untouched, keeps that default. It prints nothing when the default is empty too, as for the built-in finder and the missing print utility.

The "(your $VARIABLE)" note is only right when the command offered really is the host's. That holds on a first run, or when an old file left the record blank. It does not hold when the old file supplied its own command, which is offered bare as before. I am checking emptiness before copying rather than after, so the old file's own commands keep the old wording.

Tests should pin down a first run with no VISUAL, EDITOR or PAGER set. It should offer "zip -q", "unzip", "unzip -l", "editor" and "pager", with no "(your $" note, and nothing for the last two screens. The file written should equal the shipped zolt.cnf byte for byte. A second test should check that the variables, once set, are the ones offered, along with the note naming them.